The check that a freshly opened descriptor is a regular file is copied into several places: the project file opener, the core whole-file reader and the below-directory UTF-8 reader. Each copy does the same fstat and the same EISDIR or "not a regular file" decision, and the copies can drift apart. I want one shared check that every reader uses, so that folders, FIFOs, sockets and devices are refused the same way everywhere.

Right now `regular()` in this file fstats the descriptor itself. A folder becomes EISDIR, any other non-regular file gets the `kNotRegularFile` message, and a regular file is wrapped in an `OpenedFile` with its size (a non-positive size becomes 0). `read_whole_file` with `regular_only` and `read_utf8_below` repeat this same sequence, and `OpenedFile` is defined locally here. I am moving the check into core as `as_regular_file(UniqueFd)`, which returns `expected<OpenedFile, IoError>`, and moving `OpenedFile` into core as well, leaving a `using core::OpenedFile` here. This file keeps its own error type, so the function only needs to wrap the core failure with `io_failure`.

I considered adding a flag to `read_whole_file` instead, but that would not cover the descriptor-based callers, so the check has to take a `UniqueFd`. The error values have to stay exactly as they are: EISDIR for folders, the `kNotRegularFile` message otherwise, and fstat's errno when fstat fails. Tests should cover a folder, a FIFO and a regular file whose size comes back unchanged.